The holt_winters_core declaration in the header is wrapped differently from how the project's formatter lays it out now, and it no longer matches its definition, which is being reflowed too. Reformat it to the current style so formatting checks pass and the header and source read alike. Behaviour must not change.

The header declares holt_winters_core with its parameters split after beta, so gamma begins the second line. Across the sources, signatures and calls that were broken early are being refilled up to a wider column. Examples are holt_damped_trend, the Kalman local-level bodies and the a12 expression in kalman_cv_predict. Under that wider limit the formatter probably puts gamma on the first line and starts the continuation at h. The definition gets the same break, so I make the declaration match it exactly. That keeps the header and source easy to compare and stops the formatter from reporting it again.

This changes whitespace only. The parameter names, their order, the by-value PyValue arguments and the bool multiplicative flag all stay as they are, and so does the comment above the declaration. I leave the other declarations in this header alone unless the formatter flags them. No new test is needed. The existing Holt-Winters tests, whose inputs are being moved to arg_map, should still pass with no change in results.